Slot 5 can lose its first piece and send its first continuation again, and slot 6, with the same name and content, can then lose its continuations. When that happens, slot 6's lone first piece gets completed with slot 5's leftover pieces, including the copy sent again, and a wrong message is made up. Both the consolidation at the end and live reception should leave such traffic as it arrived.

Today `matchBefore` walks back from the partial message one neighbour at a time. As soon as the payloads add up to exactly what it lacks, it hands the pieces to `joinedAndValidated`. Slot 5's continuations carry the same content slot 6 would have, so the join validates. Nothing in that walk knows that one of the pieces is a copy of a message that arrived before the run's own start. That copy completed nothing where it first stood, so a run that leans on it is not a real run. I will record, for each message, where the first message with the same bytes arrived. After sorting a matched run, I reject it if any continuation's first copy arrived before the run's start.

Because `replace` rewrites the list, the arrival positions have to follow the messages through it. On the live side, `DigiPROContinuationSearch` should stop letting a repeat end a join, and `keepsArrivalOrder` can be simplified to match. The test checks that both the consolidation and live reception return the list unchanged.